The tone filters (desaturize, contrast, sepia, posterize, colorize and the artsy look) are slower than they should be on large images. Each pass over the colour planes handles one pixel at a time, and the fused looks in particular do all their steps per pixel inside one loop. They should run at vector speed on the targets we build for. Every output value must stay bit-for-bit what it is today, including for plane values outside 0..255 and for pixel counts of any size. The grey and contrast formulas should also be shared with the other filters rather than kept privately here.

Right now this file keeps its own Grey and Contrast helpers, and both go through PixelMath's Truncate followed by Cap or CapFloor. Truncate appears to produce a 64-bit value, which is why kPosterLevel is an int64_t and Posterize narrows the product afterwards. Colorize and Artsy are each written as one loop that computes Grey per pixel and then tints it or contrasts it twice before writing three planes. That is correct, but a loop body full of per-pixel conversions, caps and three stores is a poor candidate for auto-vectorisation. The int64 round trip through Truncate hurts the simple loops as well.

My plan is to route the arithmetic through shared headers. ByteMath gives TruncateCap and TruncateCapFloor, which go from float straight to a capped int32. ToneMath now holds Grey, ContrastRun and the contrast factors, so the pop-art file, which is moving to the same helpers, uses one definition. I mark the hot loops with TRELLICA_WIDE_KERNEL, which probably lets the compiler use wider vector instructions for those functions only. The contract I am relying on is that TruncateCap(x) equals Cap(Truncate(x)) for every float, including values far beyond int32. Sepia red needs exactly that, because r times 1.1 can exceed 2^31.

For the fused looks I don't want to go back to separate full-image passes, since that would cost an extra sweep over memory. Keeping the one-pixel loop doesn't vectorise well either. So I process runs of kRun = 256 pixels. GreyRun fills a small stack buffer, and then each step runs as its own simple loop over that run: three TintRun calls for Colorize, and two ContrastRun calls plus three copies for Artsy. Each loop is trivially vectorisable, and the 256-entry buffer stays in the first-level cache. ContrastPlanes simply calls ContrastRun on each whole plane.

Two loops can drop the checked conversion entirely. Sepia's green and blue factors are below 1, so the magnitude of the product stays below 2^31 and a plain static_cast is fine. In Posterize, the magnitude of c times 0.01 rounds to at most 21474836 for any int32 c, so that conversion is fine too. Multiplying by 100 stays within int32, so kPosterLevel can become int32_t. I'll keep comments at both places that state these bounds, because they are the only reason the plain casts are allowed.

For edge cases, Grey caps but does not floor, so negative inputs can give a negative grey. TintRun floors as well as caps, exactly as the old CapFloor(Truncate(y * c)) did, and Grey reaching Colorize as a float has the same value as before. The run loop has to handle a count of 0, a count below 256, and a last run that is shorter than the rest, which std::min(kRun, count - start) covers. Alpha and the back buffer are still not touched.

Tests should compare every tone filter against the old per-pixel formulas on planes that contain INT32_MIN, INT32_MAX, negatives, and values just beyond 255. Pixel counts should include 0, 1, 255, 256, 257 and a large odd number, so the run boundaries are exercised. I still need to check that ToneMath's Grey and ContrastRun reproduce the old weights and the 127.5 midpoint exactly, including the order of the additions, and that the other users of ByteMath match their previous results.